Today the simulated device's registry gets the host network's HTTP proxy provider keys only when the connection-manager code runs and finds them missing. A fresh registry therefore starts without them. If the device's storage later refuses writes, those keys can never be created, and anything that reads them sees an unconfigured device. A new registry should carry both provider keys, bare and braced, with their "direct" proxy value, from the moment it is made. The connection calls should still put back any key that is missing.

Right now EnsureProviderKey holds its own static list of the two provider key paths under HKEY_LOCAL_MACHINE. Both are the host network GUID after "HTTP-", one bare and one in braces. The function walks that list, opens each path read-only, and recreates the key with its proxy value when the open fails. That list is private to the function, so the registry code that seeds a new store cannot see it. The registry only ever starts with the four roots.

I want the registry to create these keys when it creates the roots, so they exist even if storage stops taking writes later. To do that, the registry and this file have to agree on one set of paths. I'm moving the array out of the function into a device-namespace constant with external linkage, kHostNetworkProviderKeys, declared next to kHostNetworkGuid and kHostNetworkName in the header. The registry's new-store SQL can then split each path on backslashes and insert every level. EnsureProviderKey keeps its repair role and just iterates the shared constant. Its comment changes to say it now covers registries made before they held the keys from the start. Copying the strings into the registry code would let the two drift apart, so sharing one constant is better. The header comment that said every call makes sure the key exists should instead point at the constant.

The array is sized at 2 in both the definition and the declaration, and range-for works over it. A test should pin down two things. First, a freshly created registry already has both keys with a "Proxy" value of "direct" before any connection call. Second, deleting one key and then making a call brings it back.